The C++ sources follow no single layout. Some switch cases sit on one line while others are spread out, some short functions are one-liners while similar ones take four lines, and several statements run well past the width the rest of the code keeps to. I want every file, including this file-handling wrapper with its CFile and CMemFile classes, put into one consistent formatter style. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

This file implements CFile on top of POSIX calls and CMemFile over a byte vector. The logic is fine. The layout is what breaks the project style. The switch in CFile::Open puts each case, its flag assignment and its break on one line. GetLength and GetStatus value-initialise a struct stat with braces. The realpath assignment in GetStatus and the base computation in CMemFile::Seek are single lines far wider than the rest of the code. The other sources have the same kind of drift: one-line operator bodies in CString, multi-line trivial functions elsewhere, one space before a namespace-closing comment, empty catch blocks split over two lines.

Hand-editing each spot would drift again. So I run the formatter over the whole tree with one style and accept what it produces. Short single-statement functions collapse to one line. Case bodies go on their own lines. Long expressions break after the assignment with a continuation indent. Constructor initialisers too long for one line move to their own line. Trailing comments get two spaces. One odd result is that the formatter splits `struct stat st{}` so the braces land on the next line, as if it were a struct definition. That reads strangely, but it is still the same value-initialised local, so I leave the formatter's output alone rather than fight it with exceptions.

The edge cases here are purely semantic. Every ternary, operand and break has to keep its meaning when wrapped. In CMemFile::Seek the nested conditional for current, end and begin must stay parenthesised the same way. In Open the modeWrite, modeReadWrite and default cases must each keep their own break. No test can show a layout change, so the existing suites, including the archive and catalogue tests that get reformatted alongside, should pass unchanged. A format check in the build would probably be the way to keep the tree in this state.